Repeating tasks do not survive the calendar exchange. The task rows read for export include a series' own row and its changed occurrences, so a repeating task leaves the app as a single one-day task plus loose, unrelated tasks. Occurrences that were deleted from a series drop out entirely, and an import has no way to write a repeating task back. I want exchange to read each repeating task whole, with its changed and deleted occurrences, keep them out of the plain task list, and be able to add them back as new series in the same single transaction.

Today `tasks` selects every `vk_schedule` row whose `sDate` falls in the range, ordered by `sDate, ID`. It makes no distinction between a plain task, a series row (with `sRule` set) and an exception row (with `sSeries` set). The series row therefore reads as a one-off task on its start day. Each moved or edited occurrence reads as another one-off task. A deleted occurrence, whose `sDate` is NULL, fails the `in_range` condition and vanishes. `add` only knows about tasks, notes and anniversaries.

First, I restrict `tasks` to rows with both `sRule` and `sSeries` NULL, so it means "tasks of one day". Second, I add a separate reader that returns every series with its exceptions. It takes no range because a series' days come from its rule; the exporter decides, by the start day, whether a series reaches into the range. I query the series rows (`sRule IS NOT NULL AND sDate IS NOT NULL`, by `ID`) and index them by uid in a map. I then query all exception rows ordered by `sOccurrence, ID` and attach each one to its parent through `task.series`. The occurrence it stands for comes first. The day it is on comes second and is empty once the occurrence is deleted. Doing this in two queries rather than one join keeps the column layout the same as `daydata::task_at` expects, with a fixed offset. An exception whose series is not found is dropped rather than turned into a stray task.

On the write side, each series in the additions goes through `series::add` with its uid cleared. That makes it a new series with its own identity and avoids clashing with the exporting database's uid. Its exceptions are then written against the returned uid with `series::write_exception`. A deleted exception, with an empty day, gets alarm 0 instead of `daydata::new_alarm`, since there is no day to ring on. All of this sits inside the existing `add`, so it stays within the one transaction it promises. The header needs the new structs and the `series` member on `Additions`. The exporter needs to call the new reader; whatever turns a series into components also needs to be in place.

Tests should pin down several things. `tasks` no longer returns series or exception rows. `series` returns each series with its exceptions in `sOccurrence` order, and a deleted one carries an empty day. An exception with no parent is ignored. A series row without a day is left out. After `add`, the new series has a fresh uid, and its exceptions point at that uid, not at the one carried in the additions.